The pipeline's stage table lists the stereo head, stereo halves and clip-rectangle stages, but each one has no implementation attached, so those stages do nothing when the pipeline runs. Stereo rendering and clip-rectangle handling are therefore silently skipped. These three stages should do their work like the write-back, edge-gather, select and feedback stages already do, so stereo and clip-rectangle output comes out right.

The kRows table maps each pipeline stage to a name, a handler, and a boolean flag. Several rows, such as write-back, edge-flag gather, select and feedback, already point at real handlers. N_STAGE_STEREO_HEAD, N_STAGE_STEREO_HALVES and N_STAGE_RECTANGLES are marked true yet have nullptr handlers. Whatever runs the table probably skips or no-ops a null entry, so these stages appear to exist but never touch the data. What the boolean means is not defined in this file, so I still need to check it before assuming it changes anything for these rows. The fix is to fill in the three slots with _NStageMonoToStereo, _NStageStereoHalves and _NStageClipRects. Those functions live in a separate passes header, so this file also needs to include "passes.h" next to "pipes.h". I keep the row order and flags as they are, because the table order is probably the execution order.

The handlers need the same signature as the existing ones, and the passes header must declare them. A mono-to-stereo head stage has to handle input that is already stereo without splitting it twice. A test should run a stereo configuration and check that each eye gets its own half. It should also check that primitives outside the clip rectangles are dropped. Finally, mono rendering with no rectangles should come out unchanged.